When a reader of the audio file input stops reading for a while and then comes back, it is currently handed everything it missed in one go. A real device's buffer would have overrun in that time. File input should behave the same way: after a long absence, the reader resumes at the normal pace, so tests and tools see realistic timing.

The file-backed audio input paces its chunks against a clock so that reads keep to the file's rate. That works over long runs and when a reader is slightly late, as the existing test shows by reading 200 blocks of 441 frames and landing at exactly 2s. The problem is a reader that is away for much longer. The pacing probably measures how far behind real time the reader is and releases that whole backlog immediately. After five seconds away, a caller would get hundreds of chunks without waiting, which is nothing like a device that drops audio once its buffer overruns.

I want to cap how much catch-up is owed, treating a long gap as an overrun and restarting pacing from the current time. I don't want to keep the debt and release it gradually, because that still differs from how a device behaves. I'll extend the existing test. I advance the clock 5s, note the elapsed time, clear returnedAt, then read two blocks of 441. Those should return at back + 10ms and back + 20ms, meaning the first block is not delivered instantly and ordinary pacing resumes.